Several test files and the screenshot tool each keep their own small helper that builds a keyboard simulator configuration from a model, a firmware version and a boot-loader version. These copies have drifted apart. Some have default versions and some do not, one also takes a link, and their names differ. We want one shared way for every caller to build a simulator config from those values. Then the defaults live in a single place, new tests need no fresh copy, and all callers build their simulated keyboards the same way.

Right now each consumer of `KeyboardSimulator` defines its own local config builder in an anonymous namespace. The link tests have `config (Model, float fw = 2.1f, float bl = 2.0f, Link link = Link::Usb)`. The main-content tests have `config` with the same two version defaults but no link. The simulator's own tests and the screenshot `main` each have `configFor`, which takes model, firmware and boot-loader with no defaults. All of them do the same thing: default-construct a `KeyboardSimulator::Config`, set `model`, `firmwareVersion` and `bootLoaderVersion`, and, for the link tests, `link`.

Copying the helper like this means the defaults of 2.1 firmware and 2.0 boot loader are repeated and can quietly differ between files. It also means anyone writing a new test has to add yet another copy. The natural home for this is the config type itself, so I'm adding a static factory `KeyboardSimulator::Config::of`. It takes the model, firmware and boot-loader versions, defaulting to 2.1f and 2.0f, plus a link defaulting to `Link::Usb`. That is the broadest of the existing signatures, so every current call translates directly. I'm choosing this over a free function in a shared test header because the screenshot tool isn't a test and shouldn't pull in test utilities. A member of `Config` sits next to the fields it fills and reads clearly at call sites.

I need to check the edge cases with care. The `configFor` callers always pass all three values, so the defaults don't affect them. The link-test callers that pass `Link::Adapter` positionally still work because `link` stays the fourth parameter. I have to make sure that a `Config` built by `of` ends up exactly like the old helpers' output. Any field the helpers didn't touch, such as `serial` and `bootLoaderPortName`, must keep its default member initializer. That holds as long as `of` starts from a default-constructed `Config`. The old link-test helper set `link` to `Usb` by default. For callers that didn't go through it, I should confirm that `Config`'s own default for `link` is also `Usb`. If it is, moving them to `of` with its `Usb` default changes nothing. I should also check that the static function doesn't clash with aggregate initialization anywhere. A static member function doesn't stop a struct from being an aggregate, so brace-initialized configs elsewhere should be unaffected.

Callers that tweak the result afterwards, such as setting `second.serial`, `cfg.bootLoaderPortName` or `config.link = Link::Adapter`, keep working because `of` returns by value.

Apart from adding `of` to the simulator's header, the work is mechanical. I'm deleting the four local helpers and rewriting each call as `KeyboardSimulator::Config::of (...)`. In the link tests that means the identification, full-read, boot-loader, selector, fault, write-queue, owner and reset cases. I also have to convert the main-content tests, the simulator identity, registers, reset and ports tests, and the screenshot model table and boot-loader and overlay shots. I also need to look for any other file in the project that defines a similar builder and isn't in my list, and convert it too.

I'm not adding any new behaviour to test, so the existing suites are the check. Every test should pass unchanged, and any drift in the defaults would show up right away in the ones that rely on 2.1/2.0, such as the 37-key identification test and `FactoryResetWaitsSixTicksThenReadsEverything`. It would still be worth adding a small simulator test that pins down what `Config::of` produces with only a model: firmware 2.1, boot loader 2.0 and a USB link. That way the shared defaults are stated in exactly one test.